The language server treats only LF as a line break, but editors end a line at LF, CR LF or a lone CR. When a file contains a lone CR, the server and the editor count lines differently. Diagnostics then land on the wrong line, and edits the editor sends by position are applied at the wrong place. Zirn itself still treats CR as an ordinary byte. Editor positions should follow the editor's rules, and the checker's line and column findings should still point at the right text.

Right now the LineIndex constructor starts a new line only after '\n'. line_text then trims a CR that sits right before the line end, so CR LF is handled for reading text. A lone CR, though, is never a line break. In "x = 1\ry == 5\n" the editor sees two lines and the server sees one. A change the editor places at its line 1 therefore gets resolved against the wrong line.

I'll make LineIndex end a line at LF, at CR LF, and at a CR that is either last in the text or not followed by LF. line_text has to return the line without its ending. For the last line that is simply the rest of the text. For any other line the ending is the byte just before the next start: an LF (with a preceding CR also dropped) or a lone CR. The catch is diagnostics. check::Finding reports zirn's line, and to zirn only LF ends a line. diagnostic_json currently takes line_start and line_text from LineIndex, and after this change those would be editor lines. I could try to map between the two inside LineIndex, but keeping a second small index is clearer. So I'm adding ProgramLines, which splits on LF only and gives start and length. length leaves out the LF and a CR just before it, but keeps a lone CR and a trailing CR with no LF after it. diagnostics_for builds both indexes: it finds the byte range with ProgramLines, then converts it to a position with LineIndex.

Tests should cover "a\nb\rc\r\nd\r" and expect five editor lines with the right texts. They should check that offset_of lands after CR LF, not between its two bytes, and that ProgramLines keeps the lone CR inside line 1. A server test with a lone CR should check both where the diagnostic range falls and where an insertion lands.